The edge filter's derivative pass and its gradient-magnitude step run on one instruction set, so processors with AVX2 leave speed unused. I want a wider path for both that is picked automatically where the processor supports it. Its output must match the existing path bit for bit, and both must match a plain term-by-term computation, so that edge maps never depend on which machine renders them. The tests must prove this across pixel kinds, channels, tile sizes and blur widths, and on awkward values such as signed zeros and NaNs.

Today `ComputeDerivatives` takes a square tile, smooths it vertically and horizontally into the `a` and `b` planes, then differentiates those into `dx` and `dy`. The magnitude sqrt(dx·dx + dy·dy) / divisor is computed per entry through `EntryMagnitude`. I am splitting both into an SSE2 variant and an AVX2 variant. The AVX2 one is usable only where `platform::ProcessorHasAvx2()` holds. The plain names dispatch to the wider one. The header comment will promise identical results, and the tests have to hold the code to that.

Bit identity depends on summation order. A scalar loop and a 4-wide loop agree only if each sum starts from the same term and adds the rest in the same order. So I write the reference that way. Each smoothing sum starts from G[0] times the centre sample and adds G[k] times the pair at ±k for k from 1 to taps − 2. Each derivative starts from 0 and adds D[k] times the difference of the pair for k from 1 to taps − 1. `a` covers side − 40 entries per row, offset 20 into the tile, and `dx`/`dy` cover side − 80. The reference samples the tile the way the pass does. Luminance from integer kinds is the truncated 299/587/114 sum times 0.001. Float channels are scaled by 32768, and float luminance by 32.768. I am comparing with memcmp, not a tolerance, so any reordering shows up.

The tile generator has to reach the edges. Rows 30 to 49 repeat one value, so derivatives there are sums of exact zeros, where the sign of zero could differ between paths. 16-bit samples span the full range, beyond the 32768 the hosts produce, so no overflow hides in a narrow conversion. Float samples go a little below zero. The sides I pick run from 118 to 127, plus 81 and 338, which leave every remainder of the vector loops. Sigma runs from 0.2 to 10, giving the fewest and the most taps. The cases cover Grey8 with luminance, and RGBA8, RGBA16 and RGBAFloat each with luminance and single channels. The header comment on the pass still lists only kinds 0, 3 and 4, so it needs a look now that float tiles are tested.

For magnitudes I use a row length of 23 with only 19 columns written across 5 rows. The output starts at 7.0 everywhere, and the entries past `columns` must stay 7.0. The `dy` plane gets −0.0 at every seventh entry, and `dx` gets one NaN. The planes go in as both present, `dx` only and `dy` only, since an absent plane counts as zero. The divisors are 1, 2 and 3. A vector path that multiplies by a reciprocal would match at 1 and 2 but not at 3. Each entry is compared with `EntryMagnitude` at the same index.

I considered testing only that SSE2 and AVX2 agree with each other. That would let both drift from the intended arithmetic together, so each variant is checked against the reference instead. The AVX2 case is skipped on processors without it, and the dispatched entry point is always tested as well.

The test file needs `<cstring>` for memcmp and memcpy, and `platform/processor.h` for the AVX2 query. The header must declare the Sse2, Avx2 and dispatching names for both operations.